In the slot-choice order tests, a panel load runs on its own thread while loads are held open. If an assertion fails partway through, the test body exits with loads still held and the panel thread still joinable, so the test hangs or aborts instead of failing cleanly. Also, the first test releases loads without first confirming that the panel's load has actually started.

Both tests start a panel load on a std::thread via panelLoad and later call held.releaseAll() and panel.join() by hand. In the second test an ASSERT_TRUE on held.waitForStarted(2) sits between starting the panel and those calls. A gtest ASSERT returns from the test body early, so the thread is never joined, and destroying a joinable std::thread calls std::terminate. A load that is never released can also leave that thread blocked. I want cleanup that runs on every exit path, so I am adding a small RAII struct that holds references to the held reading and to the thread. Its destructor releases all loads and joins only when the thread is still joinable, so the explicit join on the success path stays harmless.

Calling releaseAll twice has to be fine, and it probably is, but I should check. The first test never checks that the panel's load has started before it releases everything, so the race it means to cover may not happen at all. I am adding a waitForStarted(2) assertion, guarded the same way, so the test really covers the case where the panel loads while the worker is still loading.